On Windows, waiting for a child process only notices a stop request by checking a callback every few milliseconds. The wait keeps waking up while nothing is happening, and a stop can go unnoticed for up to one check interval. Ctrl+C, Ctrl+Break, a closed console, logoff and shutdown should instead wake the wait immediately. The wait should otherwise sleep until the child ends. A stop that has been taken back should leave later children running normally.

Today the console handler reads a stored function pointer and returns FALSE if it is null. Otherwise it turns each console event into a signal number (SIGINT, SIGBREAK or SIGTERM) and calls the pointer, which probably just raises a flag. Await in the process runner loops on WaitForSingleObject with kStopCheckMs of 10 and polls hooks.stopRequested between timeouts. It is two layers of indirection ending in a poll. A shorter interval would only make it wake more often. What fits is a waitable stop object: the console handler requests it for any of the five events, and Await passes its handle together with the process handle to one WaitForMultipleObjects call with no timeout. The process comes first in the array, so if the child has already ended its exit code wins over a stop. Any other wait result becomes WaitFailed.

The notice is created once, on the first request for it, and is never deleted, because the handler thread can still run while the program exits. A closed output pipe has nothing to wait on, so it is left to the next write. WaitHooks changes from a callback to a pointer to the notice. Every caller of the old signal-catching function, and probably the non-Windows side, needs a look. The test should cover three cases: a request from another thread ends a hanging child, a request made before the wait begins ends it at once, and after a reset an "exit 7" child ends as Exited with code 7.